The end-to-end test of the worked example checks the printed report in two styles at once. Some lines go through a table of expected rows that one loop compares. The speed header, the f0/f1/f2 lines with their 95 % half-widths, w1, K1, K0, K2 and the starred coefficients each get their own assertion. That makes the test longer than it needs to be and harder to extend. I want every "line starting with X collapses to Y" check in this test driven from one table. The expected values must stay exactly as they are, with the explanatory comments kept next to the rows they describe.

The test runs the program on the worked example and reads VB6Output.txt into a string. It then checks report lines with LineStarting, which finds the line that begins with a given prefix, and Collapsed, which squeezes the whitespace so the expected text is a plain sequence of words. There is already a vector of (prefix, expected words) pairs for the DATA rows and the per-speed statistics rows like "    30.0", and a range-for loop does EXPECT_EQ on each pair. Around that table, though, there are eleven hand-written EXPECT_EQ calls that do exactly the same thing: one for the "v, km/h" header above the table, and the f0, f1, f2, w1, K1, K0, K2, f0*, f1*, f2* lines below it.

There is no behavioural problem. The cost is duplication and noise. Every separate assertion repeats the Collapsed/LineStarting wrapping, and two are wrapped across two lines. Anyone adding a report line has to choose between two styles. Since the loop already does the comparison, the simplest fix is to move these pairs into the existing rows vector. I could give the coefficients a second table of their own, but that would only split something that is really one list of expected lines in report order.

Order matters for readability, so the "v, km/h" pair goes first, where the header sits in the report. The coefficient rows go after the speed statistics. The two comments, the one about t(2) = 4.302653 and the one explaining w1, K0 and K2, can live inside the initializer list above the rows they explain. That keeps the derivation next to the numbers. The prefixes must be carried over verbatim. "f0:  " with two trailing spaces matters, because "f0: 1" is used later for the rounded result line, and "f0*:" has to stay distinct from "f0:". A looser prefix could make LineStarting match the wrong line. I'll copy each expected string character for character, including "+-" and "N/(km/h)^2".

A few checks stay outside the table because they are a different kind of check. The report.find for "Student's t 4.303 for 2 degrees of freedom" is a substring search, not a line-prefix comparison. The later EXPECT_EQ on LineStarting(report, "f0: 1") compares the raw line without Collapsed. Both stay as they are, after the loop. The run.status check and the ReadFile call are untouched.

One thing I lose is that a failure no longer points at a distinct source line per coefficient. But EXPECT_EQ prints both values, and the expected string begins with the prefix, so it is still obvious which row failed. The loop uses EXPECT, not ASSERT, so one mismatch doesn't hide the others. That was already true of the separate calls.

The test should pin down exactly what it pinned down before: the same prefixes mapped to the same collapsed words, now all in one table. After the edit I'll run it to confirm it still passes against the current report. I'll also count that the table has gained exactly the eleven entries that were separate assertions, so nothing was dropped along the way.